The pair-folding rules for two three-terminal parts stop at patterns 478–517. Two configurations therefore go unrecognised. One is the crossed bridge, where each part's middle meets an end of the other. The other is every end of each part meeting an end of the other among further members. Circuits with either layout stay unfolded. Both should fold as their table entries (518–557 and 558–561) say.

At present the header declares matchers up through matchBridgeFromMiddles, covering 478–517, and the matcher list stops there as well. I am adding two declarations next to it. matchCrossedBridge handles A's middle meeting an end of B in one node and an end of A meeting B's middle in another, bridged by one part. matchDoubledThreeTerminal handles the case where every end pairs with an end of the other in nodes that have further members. The doubled case does not reduce to a two-terminal result. The pair acts as one three-terminal part, so I give it its own kind code constant, 〓, declared inline in the header so that tests and the invariant check can refer to it. I do this rather than reuse a pairCode.

Both matchers get appended to kPatternGroups after matchBridgeFromMiddles. Because the doubled fold leaves one three-terminal part behind, the random-netlist count has to subtract one for it instead of two. That part must also be able to pair again. Tests should pin down the table entries, the folding again with 变阻器3, the exchanged-ends variant (560), and that a bare wire among the joins blocks the 〓 fold.